The test recorder, ReportRecorder, and its companion record types live in the global namespace, while the library they support puts its types in namespaces such as Trade and Common. A global name like that can collide with a plug-in's own types, and it reads as if it belongs to no module. The recorder and its record types should sit in the Trade namespace, so tests name it Trade::ReportRecorder. Every test that uses it must keep building and passing.

The recorder header declares RecordedReport, RecordedLog and ReportRecorder at file scope. Tests build their expected lines with the static ReportRecorder::line, and sometimes ReportRecorder::quoted, then compare them with what a live recorder collects. I want to wrap the header's declarations in namespace Trade, because that is where the order and variant code the recorder mostly serves already lives. I considered adding a global using-declaration or alias so existing tests keep compiling, but that would leave the global name in place, and removing it was the whole point. So every user gets qualified. In this shadow-map test that means the local recorders in lookups, the insert loop and nullKeys, plus the static line calls in the expected QStringLists. The notifier, order-info-provider and symbol-account-provider tests need the same treatment, including the RecordedLog loop variable, which becomes Trade::RecordedLog. The class doc comment and its example should also use the qualified name. Its quoted call still reads ReportRecorder::quoted, so I should check whether to qualify that as well.

The namespace change does not alter any recorded line text. The function names passed to line, such as prefix plus "insert", are plain strings, so the report contents stay the same. Any out-of-line definitions in the matching source file probably need the same namespace, or the linker will not find them, so I need to check that file too. No new test is needed. The existing QCOMPARE checks that the report lines still match are enough, along with a clean build across every test target that includes the header.